Start-up time goes to page faults. Every new node frame writes its whole free list into the node slots at once, which touches every slot page of the frame before any node is used. The records table for all possible node frames is also allocated in full up front, and touching its first page costs a fault of its own. Memory should be touched only as nodes and frames actually come into use. Node allocation must still return distinct, cleared nodes, in order, across many frames.

Right now add_node_frame(true) threads every node of a fresh frame into free_head. That writes one free link per slot across the frame's whole range, so the kernel commits every slot page before most nodes are ever needed. memory.node_frames is a calloc of MAX_NODE_FRAMES records. I want each frame to start with a count of untouched nodes at its end, whose slots are still 0 because they were never written or were cleared on release. take_node should draw from the free list first and then from the untouched end, and only then look elsewhere. That writes slots lazily and in id order. The table should start with room for 64 records and double with realloc up to MAX_NODE_FRAMES, zeroing the new records. Because of that, nobody may keep a NodeFrame pointer across a frame addition, so callers need a look. The image measure() scan has to bound its search by each frame's untouched end rather than node_frame_count. NodeAdoption should leave nodes above the highest untouched.

The test should push allocation to 70 new frames, which forces the table past its first 64 records. Every node taken must have a zero slot and all nodes must stay distinct. Within each new frame ids must be consecutive, and the first frame added must start at frames * NODES_PER_FRAME + 1. A returned node must come back from the list before the untouched end is used, and the next take after it must be last + 1. After returning everything and reviewing, node_frame_count must not exceed the frames it started with plus the 70 the test added.